When a ground-line's records cannot be tied to one entry form and a store is attempted, the prompt gives one vague message for two different situations. It says the line's records "cannot be determined to have been entered in any form", with a parenthetical listing both possible causes. One cause is that some record's rows no longer agree with the design table in any form. The other is that the records are consistent, but different stations were entered in different forms. Users should be told which of the two actually applies, so they know whether their data is inconsistent or just mixed.

Today `ConvertAsChosen` computes `forms` as the combined set from `FormsOfList(db.rockLayers)`. If the chosen form's bit is in that set, it returns true. Otherwise it builds a question. When `forms == 0` it shows the single message "本线路的记录不能确定是按哪一种录入方式录入的", followed by a parenthetical covering both causes. When `forms` is non-zero it names the forms the records were stored in.

The trouble is that `forms == 0` happens in two ways. One record's own `forms` can be 0 because its rows fit no form. Or every record fits some form, but those forms don't overlap across stations. I'll scan `db.rockLayers` for any entry whose `forms` is 0 and test that first. If one exists, the message says some record disagrees with the design table in every form, listing 相对中桩/相对前点 and 高差/高程. Otherwise, if the combined set is still empty, the message says the records were entered in different forms. The existing named-forms branch stays as it is. I prefer checking each record over trying to decode the combined bitmask, because once the bits are merged the two cases look the same.

The order matters. A line could have both a record that fits nothing and a mixed set of stations. I report the unknown record first, since it is the more serious problem. The scan stops at the first unknown record.

Tests need updating. In the round-trip test that checks a store in an unrecorded form, I'll replace the boolean with a three-way case. The first case chooses 高差. The second edits a design row so it fits nothing, and should show the new "不合于任何一种录入方式" text with the currently chosen 相对中桩、高程. The third chooses 高差 and then saves a second station, DK25+000, whose values fit the 高差 form. That line is mixed but fully known, so it should get the "按不同的录入方式录入的" message, and after conversion the first row should read 120.5. The other test, which mends a station without a rock type, expects the old wording and should expect the new unknown-record text instead.